The progress dialog's monitor callback asks the progress bar for its position on every report to avoid redrawing an unchanged percentage. The library reports after every 4 KB buffer, and under Wine each query costs a trip to the window server. The callback should remember the value it last showed instead. A new dialog, even one created at the same address as an earlier one, must still start from 0%.

Today `MonitorCallback` returns early when `GetProgressPosition(g_run.dialog, IDC_PROGRESS)` already equals `job_ratio`, so every report with a ratio above 0 asks the control. I want to track the shown value in the progress dialog code itself and compare against that. I am keying the remembered value to the dialog pointer and resetting it to 0 in `OnInitDialog`, since the template shows "0%". I prefer this to a bare integer, or a reset only in `ShowInitialState`. The risk is a stale cache: a second dialog created at the address of the first would look identical by pointer. If the first dialog ended at 42, a new dialog's first report of 42 would be skipped and the dialog would keep showing 0%. Resetting in `OnInitDialog` covers that case.

The monitor callback tests therefore have to go through `OnInitDialog` in `SetUp` rather than calling `ShowInitialState` directly, or the cache never resets between tests. `OnInitDialog` starts a timer through `DialogServices()`, so the fixture needs fake services. I am replacing the log capture with `dialog_test::FakeServices` from the shared dialog test support, which probably also covers what the log capture did; that still needs a check. The new test pins down the stale-address case. It reports 42, puts the controls back to the template's 0%, runs `OnInitDialog` on the same host again, reports 42 again, and expects both the text and the bar to read 42. The existing repeated-ratio test must keep passing under the cached comparison.